The race director currently has no way to run the timer from a phone. The pilots' display server only serves the page, the state, the draw and the WebSocket, and nothing a client sends can change the timer. The director needs a remote under /remote, served from that same server, so the timer can be driven away from the desk. When the remote is not enabled, those paths must stay "not found".

The pilots' display server answers only four paths. It returns 404 for any other path and 405 for any other method, and nothing a client sends reaches the timer. The director's remote needs HTTP routes of its own, for pairing and for signed commands, and the natural place for them is this server, which already listens and limits connections. Opening a second listener would mean a second port and would duplicate the connection handling. Mixing the remote's logic into the display server would blur a class whose whole promise is that it is read-only. So I keep the routes in their own class, declare it forward here, and give the server a non-owning pointer that stays null by default. `serveRemote` sets the pointer. In `handleRequest`, paths that `RemoteRoutes::owns` go to the routes only when the pointer is set; otherwise they fall through to "not found" as they do today.

The routing check comes after the WebSocket-upgrade check, so an upgrade request aimed at /remote is still refused. The thread wrapper has to create the routes on the server's thread with the server as parent, and set the pointer there too, so ownership and threading stay consistent. The class comment must say that the remote is the one exception to "nothing can change the timer". Tests should pin down three things: /remote paths are 404 without routes; pairing works and commands run when routes are set; and badly signed or replayed commands are rejected.